Placing a temp file exclusively duplicates the link logic that `link_to` already contains. The reason is that `link_to` hands back a formatted error string, and the caller then has no way to tell whether the target already existed. The two copies can drift apart. The exclusive-placement path should share the one linking routine and still report "taken" on an existing target, with error messages unchanged.

Right now `link_to` picks `::link` for a named file or `::linkat` with `AT_SYMLINK_FOLLOW` for an unnamed one, and turns a failure into text through `os_error_text`. `place_exclusively` can't use it, because it has to treat `EEXIST` as `Placed::taken` and not as an error. So it repeats the same link-or-linkat expression and reads `errno` itself. The cause is that the helper throws away the errno before any caller can branch on it.

I'll make `link_to` return a plain int: 0 on success, otherwise the errno it captured right after the call. I could instead add an `EEXIST` special case to the string-returning version. That would bake one caller's policy into the helper, so the raw code is the simpler contract. Each caller formats its own message. `place_exclusively` checks for `EEXIST` first and then calls `os_error_text(error)`. The staging step in `place_replacing` converts a nonzero value into `std::unexpected` with the same text as before. The header declaration needs the new signature and a comment saying what 0 and nonzero mean. Any other callers of `link_to` probably need the same update and still need a check. Tests should cover three cases: an exclusive placement onto an existing file gives `taken` and leaves both files alone; a fresh placement succeeds; and a failure other than `EEXIST` still produces an error message, for both named and unnamed temp files.